Tests, benchmarks and the chart class currently create bare chart panels by instantiating the "Custom" axis-panel base class directly from the panel layer. We want one ready-to-use axis panel in the chart component layer for all of them, so the base can stay an internal foundation.

Today the publish-report test builds a plain panel by declaring a TCustomAxisPanel and including chart/panel/CustomAxisPanel.h. It resizes the panel to 80 by 60, wraps it in TReportChartDressing with an ignored title, and checks that ChartJPEGBytes returns something. The same pattern appears in the paging, bar, axis-label, 3D-canvas, ownership and benchmark code, and TCustomChart itself derives from TCustomAxisPanel. I am moving all of these onto the concrete TAxisPanel from chart/component/AxisPanel.h. I prefer that to a type alias, because a real subclass lets the base stay the foundation while the component layer offers the usable type.

Several helpers still take TCustomAxisPanel& or TCustomAxisPanel*. Examples are FillBars and Run in the benchmarks, and the TOnGetLegendText callback. So TAxisPanel has to derive from TCustomAxisPanel. AxisPanel.h probably needs to bring the base declaration in, which I still have to confirm. In this file the only edits are the include and the one declaration. The test should keep showing that a panel with no axes or title still renders to non-empty JPEG bytes through TReportChartDressing.